Pricing a package quote with an 'E' service can push the hundredweight amount past what 64-bit arithmetic holds. With the largest minimum weight (99 packages at 32767 lb), a per-pound rate of 0xFFFFFF and a large percentage surcharge, the surcharge math runs into signed overflow before the final range check ever sees the result. A tariff like that should be refused with the same sysmax error that other out-of-range prices get, not give an undefined result. Some of the surrounding code and tests should also be reflowed to the usual line width.

Today `Pricer::Run` reads the hundredweight record and computes `out_.hundredweight`. It then applies the surcharge (before or after residential and delivery-area amounts, depending on `t_.scheme`). Only at the end does it compare each package price and the hundredweight against `kFieldMin` and `kFieldMax`, the bounds of a 7-character field, and return `kErrSysmax` when one falls outside them. That final check is correct for values that are merely too wide to print. It cannot catch a value that has already overflowed while the amounts and the percentage were being applied.

The percentage surcharge scales the amount by roughly (10000 + surcharge) / 10000, with rounding. That is what the existing test spells out as (10550 x 10800 + 5000) / 10000. For an 'E' service the hundredweight can start from a minimum of many thousands of pounds priced per pound at a 24-bit rate. Multiply that by a factor of about a million from a surcharge of 999999, and the product is past the int64 range. The overflow happens inside the surcharge arithmetic, so by the time the field check runs the number is meaningless, and signed overflow is undefined anyway.

I'll put a single gate right after `Hundredweight` succeeds and before any surcharge or amount is applied. If the hundredweight is outside a wide symmetric bound, return `kErrSysmax` there. The bound should be far beyond any real price, yet small enough that adding the residential and area amounts and then applying the percentage cannot leave 64 bits. I'll call it `kWildAmount` and set it at a trillion. I'm not reusing `kFieldMax` at that point because amounts applied later could probably still bring a large intermediate value back into range, and I don't want to change results for tariffs that price fine today. Checked arithmetic on every step, or 128-bit intermediates, would also work, but they touch every operation in the surcharge and amount paths. One early bound is easier to reason about. A small `Fits(v, low, high)` helper lets the early gate and the two final field checks read the same way.

The gate has to be inclusive at both ends and cover negative values too, since the field bounds allow negatives. It only guards the hundredweight. Package prices come from zone entries that are much narrower, but whether they can get near overflow still needs a look. The error code stays `kErrSysmax`, so callers see nothing new.

The test belongs in `TariffValuesNeverOverflowOrReadOutsideTheRecord`. It prices `Ground(99, 150)` with service code "E1A" and surcharge 999999. The hundredweight entries are only the tier base, a minimum weight of 0x7FFF at entry 7, and 0xFFFFFF at entry 22. The total is 14850 lb, which lands on break 2. The test should expect `kErrSysmax`. It pins down that the refusal happens cleanly instead of relying on wrapped arithmetic that might happen to land in or out of range. The existing surcharge and scheme-2 minimum tests should keep their values, since real prices sit far below the new bound.

Separately, several lines run past the column limit or carry hand-aligned comments: `CwtEntries`, the comment columns in the residential and express tests, the `PackageZone`/`PackageHundredweight` field comments, the table builder and the long export expectation. I'll reflow them to the formatter's style with no change in behaviour.